Each single-name probe that goes through the shared parent directory converts the whole directory path to the native form, even when many sibling directories under the same parent are probed in a row. Only the short last component should be converted per probe, with the parent reused as long as it stays the same.

Right now DirectoryProbe::Probe calls ToNativePath on the entire directory_ before handing it to SiblingDirectoryScope::Probe. That function then splits the native string at the last '/' and compares the parent with the cached native parent_. As a result, every probe pays a full path conversion even though the parent is usually unchanged. I will have Probe take the UTF-16 view directly and split it there. Separators are ASCII, so splitting cannot cut a character in two. I will also accept '\\' as a separator, alongside '/'. parent_ becomes a std::u16string and is compared without conversion. ToNativePath runs only when the parent actually has to be reopened, and each probe converts just the leaf with Utf16ToUtf8.

The edge cases should behave as before. Trailing separators are skipped. A path with no separator returns false, and so does the root itself. A child of the root gets a one-character parent. A failed open clears parent_. Tests should cover several things: sibling probes that reuse the open descriptor, a change of parent forcing a reopen, trailing separators, "/x" handling, backslash paths, and non-ASCII leaf names.